When a Python storage object has no get_trials_diff, re-reading a study's trials still costs time in proportion to the whole study. Every read walks every slot the mirror holds to sort them into finished and unfinished. Every held-finished trial also comes back as a partial read to be applied, even when its timestamps have not changed. For long studies that are polled often, this makes each poll slower as the study grows. A re-read should cost roughly what is unfinished or actually changed. Finished trials whose timestamps stand should be left alone.

Today read_trials starts by looping over every slot in the mirror. It builds a vector of unfinished numbers and an unordered_map from number to PersistedTrial* for the finished ones. With get_trials_diff, only the unfinished list is sent, but the full scan still happens on every call. Without it, the whole list comes back. For each item, read_held_finished looks up the number in that map, checks that the id matches, and fills a TrialObjectRead with just the timestamps. The cache of seen stamp objects saves the datetime conversion. It does not save the read being pushed and later applied by sync_trial, even when nothing moved.

The cost has two parts. Building the map is O(slots) every time. Then every finished trial yields a result to apply. I want both gone. The finished map is redundant because the slots are already indexed by number: slots[number] with a bounds check and is_finished on its state answers the same question. So I only need to know whether any finished trial exists, so that the attribute read can be skipped when none does.

For the unfinished list, I keep a per-study watch. It holds the numbers still unfinished, how many slots have been scanned, and whether any was seen finished. It is brought up to date incrementally. First it erases unfinished entries whose slot became finished, recording any_finished when it does, or whose slot became empty. Then it scans only the slots past `scanned`. This relies on a held slot only moving from unfinished to finished or discarded, never back. If `scanned` exceeds the current slot count, the mirror shrank under us, so I reset the watch rather than trust it. Both forget_study and delete_study must erase the study's watch alongside mirror_.delete_study, or a re-created study would inherit stale numbers. Indexing slots[number] inside the erase is in range because numbers were recorded from slots below `scanned`, which is at most size.

For the whole-list path, read_held_finished now returns a small struct: an optional read plus an unchanged flag. A stamp counts as unchanged in two cases. Either it is missing or None and the record holds none, or it is the identical object seen last time. Any fresh conversion marks the trial changed. A held stamp that turns None also counts as a change. When every stamp is unchanged, read_trials simply skips the item. That means read_list no longer fits, since it maps one item to one output. I iterate list_items myself and push only what needs applying. A None or missing stamp still resets the seen ref as before.

I considered keeping the map but caching it. The slots themselves already give O(1) lookup, though, so the watch only needs the unfinished vector, a scan count and a flag. Skipping unchanged items does assume that sync_trial treats an absent held-finished trial as "leave it". It probably does so for the diff path already, but that needs a look, especially when may_omit_trials is set. There, a missing number means a discarded slot, and skipping could be misread as an omission.

Tests should pin down several cases. Repeated reads with unchanged stamp objects produce no reads for finished trials. Replacing a datetime object, or changing a stamp to None, does produce one. A trial that finishes between reads leaves the unfinished list sent to get_trials_diff. Deleting and re-creating a study starts with a fresh watch. Growing the study only scans the new slots, and the results stay sorted by number.